In direct-write mode, a take from a comparison now reports everything it left out in one message: "%d choices were left out … (rows added or removed, fields it does not write such as …). The rest was taken." This message mixes rows and values into one count. It always says the rest was taken, even when nothing was. It does not agree in number for a single item.

The report should be split into rows and values, with singular and plural forms in both languages, and it should say honestly whether anything was taken.

Separately, adding records from a DEX or CSV file should leave a short status note that says how many records came and from which file.

Today the one BiText DirectWriteTakeLeftOut carries a single %d and a single %s. Any count from the take lands in it, whether it counts rows the in-place write cannot add or remove, or values in fields the write leaves alone. The user cannot tell what was dropped. "1 choices were left out" reads badly. The closing "The rest was taken." is fixed text, so it is wrong when every selected finding was left out.

I am replacing it with two CountText entries, DirectWriteRowsLeftOut and DirectWriteValuesLeftOut, each with a one and a many form in French and English. Only the values message carries the field title. Its singular names the field, and its plural says "fields such as". The trailing sentence becomes its own pair, TakeRestTaken and TakeNothingTaken. The caller, probably a new SessionState::LeftOutText, then joins the rows line and the values line, omits either one when its count is zero, and ends with whichever of the two closing sentences fits. Keeping the pieces as separate strings, rather than building every combination into one format string, avoids four or more near-identical sentences per language. It also keeps the plural choice on each count.

I am also adding RecordsAddedNote, one and many forms with %d and the file name, for the status note that ExchangeCommands::Import shows after an Add import that changed the table. Every caller of the old constant has to move to the new ones. The direct-write test in UndoCompareTest should build the expected text from DirectWriteRowsLeftOut.one, then DirectWriteValuesLeftOut.one with "Latitude (seconds)", then TakeRestTaken, joined by newlines. An exchange test should check "3 records added from old.DEX" in the status bar, and check that the note is cleared after an undo.